The sample database's language list can offer languages that the screens cannot actually switch to. Today the test only demands at least two languages, which pushes the sample to list a second language such as Português even when no translation for it is installed. Every language shown in the language bar should be either the source language or one with an installed translation. The tests should hold the sample to that rule instead of to a minimum count.

In fromTheBuiltSchema, the test reads the sample languages file, checks `languages.size() >= 2`, and compares the Order, Label and Filename columns of the Language table with it. Nothing checks that a row's Filename points at a translation that exists. So the sample could list a language the program has no file for, and selecting it would change nothing. A minimum of two also forces a second entry, even though English alone is a valid bar. I'll relax the count to non-empty. Then, for each row, I'll require that the filename (index 2) is either empty, meaning the source language, or names a regular file in the directory the program loads translations from, /usr/lib/Deskwarden/i18n/. I'll hold that directory in a constant beside the other paths and use the joined row as the failure message.

Other tests have to follow. The icon-resources test drops its required "Português" label and its count of two, but still requires "English". The screen-protocol language test builds its own pt.qm, and it should show languages by name because the icon file has flags only for the sample languages. That test also seems to expect the invitation text, not "please wait...", before any language is chosen.